When a test is generated and the draw stops to ask about questions with no duration, the question box waits on the user. Meanwhile another program sharing the file, or this program's own connection, may withdraw a drawn question or change its marks. The stored test must still hold only questions that are approved when it is saved, and its total marks must use the marks those questions have at that moment. Tests must not quietly keep a withdrawn question or old marks because of a box that happened to be open during the draw.

Today `storeQuestions` receives only the drawn entry string and works out from the file which questions are approved, taking each once. I want the store to be able to reuse the marks the draw has already read, so it does not have to read every question a second time. That is only correct if nothing has changed since the draw read them, and the draw can sit for a long time while a box asks about missing durations. So the reuse needs a guard, and the guard needs a test.

The guard has two halves, because writes show up in different places. A write from another connection changes the file's data version, but a write on our own connection does not. Those are seen only in the connection's change count. So `DrawQuestions` notes both values before it starts. It keeps the drawn marks only if the draw succeeded and the change count is the same at the end. The store then trusts them only if the data version still matches. Checking the data version alone would miss the case where this program edits a question while the box is open, which is why the test runs both ways.

The test loops over the two writers, other program and own connection. Each round first resets every question to approved with marks 1, so the rounds do not affect each other. Inside the box callback it runs the two changes once, guarded by a flag: it withdraws question 705 and gives 706 a mark of 4. It then answers 6 and creates an 11-question Physics test with durations taken from the questions.

The test pins down four things. A box must actually have appeared. The test must have 10 rows, with 705 absent. `TotalMarks` must be 13, which is nine questions at 1 plus 706 at 4; that only holds if the new mark was read, not the one the draw saw. At the end it clears the box callback so later tests are not affected. It is a plain fixture test rather than one of the parameterized box cases, because its setup differs from theirs.